A tool can give one of the material manager's default materials a new definition through a model that uses it. When that entity goes, the tool's definition stays on the shared default, and every later model draws with it. The default should go back to its earlier definition. Changes made through other entities or to the material itself should stay.

Today Entity::ForgetToolTintOfDefaults walks the sub-entities. For each material that is one of the manager's defaults, it calls ForgetEditorColorGivenBy with the entity's serial id, so only a tool's tint is undone. A file's material is read again for its next user, and that read resets the tool's tint and definition. The defaults are never read again, so a definition a tool pushed through this entity's proxies outlives the entity. The material now keeps the definition it had before the first such change, along with the serial id of the giver. ForgetDefinitionGivenBy puts the kept definition back only when that id matches, so here I call it next to the tint call, with the same id, on the same default materials.

I don't hook ordinary file materials. Their reload already clears the kept definition through ResetDefinition. Edge cases: an entity that never gave a definition must leave the material as it is. A later change given through no object drops the kept copy, so nothing is restored. If the same default shows up on several sub-entities, the second call has to do nothing. A test should tint and redefine a default through one entity, then destroy it, and check that the earlier definition and sort keys come back. It should also check that a definition given through a second entity survives.